The subs command converts SUP files, but its run leaves nothing behind in the run record. A JSON report for that command would list no written files and no SRT cue counts. Tools that read the report need to see which files were produced, and for SRT output, how many cues were forced or empty.

Right now runSubsCommand takes RunValues as const, so it can only read the run and never record into it. It calls convertSup for each file that exists and throws away whatever that returns. The JSON side already builds "outputs" from run.outputsWritten and the text entries from run.subtitleTexts. Those two fields stay empty for subs runs. To fix this I drop the const in both the declaration and the definition. I keep the ConversionCounts that convertSup returns and append its outputs to outputsWritten, so a file converted earlier in the loop stays listed. When args.convertTo.srt is set, I also push a SubtitleTextOutput for base + ".srt" holding events, forcedCues and emptyCues.

Both appends sit inside the try after convertSup returns. A failed file therefore records nothing, and the loop carries on after it. Any caller that passes a const RunValues probably needs a look. The report builder also needs a way to emit these fields per command. A test should convert two SUP files with one of them missing. It should then check that outputsWritten lists only the good file's outputs and that one .srt entry carries that file's counts.